Two tests that close the real program from outside are flaky on a heavily loaded machine, especially under a sanitizer. The first is the check that SIGTERM with a modal window up ends the program in time. It uses a fixed wall-clock bound, and a loaded run can blow through it even though no device wait held the exit. The second is the splash test, which sometimes finds the start-up pause already over before it can signal. That failure says nothing about the program.

Both tests should judge the program, not the load on the machine. They must still catch a close that sits out a device wait, and they must still catch a program that mishandles SIGTERM during its splash.

Today the timed modal rows compare the time from SIGTERM to the end against kExitBoundOnLoadMs, a flat 12000 ms. The comment beside it already says a loaded sanitizer machine took over six seconds with no station wait at all. So the bound is either loose enough to hide a held exit or tight enough to fail on load. The wait we care about is up to two seconds of a device wait that the close did not cut. An absolute bound cannot tell those two seconds apart from load once load reaches whole seconds.

My plan is to measure a baseline on the same machine, right before, under the same conditions. For a timed kind, CloseFromOutsideWithModalUp first runs the same set-up with the window idle. That means the same WriteSetup, with the network station peer if the kind has one, and high jump or long jump as the kind says. It waits for the program to be working and for the board to have received "<ID 104>". Then it sends SIGTERM and times WaitForEnd. The real run must then finish within that idle time plus one second, kExitRoomOverIdleMs. A held device wait of up to two seconds would overshoot that. The failure message prints both numbers so a flaky run can be read. I keep the baseline in its own function with a lambda so its ASSERTs return early. It returns -1 when it never ended, and the caller asserts it is non-negative. Another file's four-board exit test gets the same treatment, comparing against a run without boards. Keeping the two consistent matters.

I considered raising the constant again, and rejected it. That only widens the hole a real regression could slip through.

For the splash test, the race sits between seeing the splash mapped and signalling. On load the pause can end in between, and the ASSERT_FALSE on a viewable main window then fails. I stop the program with SIGSTOP as soon as the splash is found. I confirm with waitpid WUNTRACED that it really stopped, and if it instead ended I report that through EndingText. While it is frozen I take the screenshot and decide whether the pause already ran out. A viewable main window is not enough to go on. The log's " Vextra Started\r\n" line comes before the working window, so I also check the log. If the program has opened, the attempt is marked pauseRanOut and retried. Otherwise I call Terminate while it is stopped and then SIGCONT. That puts the signal pending ahead of anything the program does next, so it lands inside the pause deterministically.

The test body becomes a loop of up to kTriesForTheSplash attempts, each in a fresh temp dir and program. Each try that runs out prints a line. The test fails only if every try runs out. A genuine bug, such as the program crashing during the splash or ignoring the signal, still fails at once through the asserts and expectations inside the attempt. One edge case is that ASSERT_NO_FATAL_FAILURE around the helper stops the loop on a real failure, which is what I want. I need cstdio for printf.

The tests should pin down a few things. A timed modal exit is not held beyond its idle baseline by more than the room. A splash close, once signalled within the pause, logs both Started and Exited. The file stays byte-identical, and no working window is ever shown. Retries may absorb only the timing miss, never a wrong outcome.